Some layers draw outside their own location, such as a tray's "5 min" label beneath its dimple or a plunger that sticks out of its barrel. When such a layer moves, changes or is hidden, only its location is repainted, so the old label stays on the screen. These layers need a way to say which pixels they paint, so that every change clears and redraws all of them.

Right now a positioned layer's Footprint is just its location with a margin of 2 pixels for antialiasing. Changed, moving and hiding all invalidate that footprint, so anything OnPaint draws beyond the location is never repainted and goes stale. The narrow invalidation is deliberate, since only changed areas get repainted, and I want to keep it. So I won't invalidate the whole picture on every change. Instead I'll let a layer declare optional paint bounds and have Footprint cover the union of the location and those bounds. A layer whose reach can't be predicted can opt into a whole-picture footprint, clamped well inside int's limits the way the existing clamp is. Clearing the bounds takes the layer back to its location alone.

Setting, clearing or switching the bounds must invalidate the old footprint before the change and the new one after it. Otherwise the old out-of-location pixels linger. The header comments on OnPaint and Footprint need to say this. The test should show that without declared bounds a moved layer leaves its old label behind. With bounds, a move, a Changed call and hiding should each repaint the label area, and paint-anywhere should repaint a label at a new spot.